The end-to-end engine test only checks the BruteFIR output against the acoustic prediction with every band at its defaults. Its comment says this is because the export "applies no band settings yet." The export request can now carry the acoustic view's band settings, so that path goes untested. A tuned design, with a band's gain, delay or polarity changed, should go through BruteFIR and still come out as the acoustic model predicts it for those settings. That pins down the whole chain from the design and the acoustic view's settings to the engine's output.

Today `RunBruteFir` builds an `ExportRequest` with the raw float64 taps and the BruteFIR configuration, runs BruteFIR on an interleaved stereo input and returns the taps and the six outputs. It has no way to pass band settings, so `BruteFirLeftSumIsTheAcousticPrediction` uses default-constructed `acoustic::Settings` and compares the left outputs' sum with that default prediction. The comment says that a tuned design goes through the same comparison. Now that the request has an alignment whose `bands` the export is meant to apply, the test should exercise it. Whether the export really writes gain, delay and polarity into the raw files or the configuration still needs a look, but this test pins that down either way.

I'll give `RunBruteFir` an extra `const acoustic::Settings&` parameter that defaults to `{}`, and set `request.alignment.bands` from it. The default keeps `BruteFirOutputsAreTheConvolutionsOfTheExportedTaps` and any other caller unchanged. I could add a second run that keeps the default case, but I prefer to tune the existing comparison test directly. The default case is already a subset of what the tuned prediction covers, and the same model call with non-trivial settings is a stronger check. I'll also update the struct comment so it says the taps come from the crossover and the export depends on the bands.

For the settings I want values that change the sum visibly across the crossover. I'll use the tweeter at -2 dB and 0.05 ms later via `settings[Band::High] = {-2.0, 0.05, false}`, and invert the midrange. The inverted midrange flips the sign around both crossover points, so any polarity mistake shows up as large dips. At 48 kHz, 0.05 ms is 2.4 samples, a fractional delay. That checks the engine honours the delay the way the model does, whether the export bakes it into the taps or puts it in the configuration as a delay. I need to confirm the model's delay treatment matches. The tolerance stays at 0.1 dB wherever the sum is above -40 dB, and the 2048-sample impulse length is unchanged.

The test then pins down that the left sum, analysed at the acoustic view's frequencies, matches `AcousticModel` with `run.taps` and these settings. If the export ignored `bands`, the 2 dB shift and the inversion would break the tolerance. I'll rewrite the comment on the test to describe the tuned design rather than the old "no band settings yet" caveat.